Converting a Qt path to the byte string passed to the file code, and back, is spelled out by hand all over the project. Each site writes it again, and one file keeps private helpers for it. One shared way to convert is wanted, so every site treats file names as bytes in the same way and the rule lives in one place.

Right now RunWatchedFile fills fileSettings.sourceFilePath with QFile::encodeName(path).toStdString(). The form's RunSettings, the watch list, the list model, the dialog folder code and LiveRunFinished all repeat that chain, or its reverse through QFile::decodeName(QByteArray::fromStdString(...)). TFollowPaths even has its own Decoded and Encoded helpers in an anonymous namespace, with a comment that file names are bytes. All of these sites should agree on the mapping. With the code copied this many times, one copy could drift, and then a path stored as bytes would not match the same path produced somewhere else.

I'll add a live/FilePath.h that declares PathBytes and PathText, with the same behaviour as the encodeName and decodeName chains. Then I'll switch every site over and delete the private helpers in TFollowPaths. Here the only change is including that header and calling PathBytes(path). Behaviour should not change at all. A test should check that PathText(PathBytes(s)) gives back s for non-ASCII names. It should also check that PathBytes matches QFile::encodeName, so the watch list's string comparisons on row.path keep working.